The fast JPEG decoder does not always read Huffman tables the way libjpeg does. libjpeg ends a block at any AC symbol of size 0 except sixteen zeros, but our fast tables treat only the all-zero symbol as end of block. An overflowing table is refused only after its codes have already been written into the lookup table. Decoding should match libjpeg in both cases, with one chunk and with several. Separately, the first pass skips AC coefficients slowly, and a core that is slowed by other work holds up the whole parallel decode.

BuildHuffman fills `fast` code by code and checks whether the next code still fits the length only after that length's loop. For a broken table that check comes too late: codes that do not fit have already been spread into `fast` at `code << (kFastBits - len)`, and those indices can run past the table. The condition `code >= 1 << len` after adding n equals `code + n >= 1 << len` before, so I can test it first and refuse the table before anything is written, with the same verdict as libjpeg.

The second mismatch is end of block. Today `fastAc` marks end of block only when the whole symbol byte is 0. libjpeg ends the block at any size-0 symbol whose run is not 15. A symbol like 0x10 currently falls through `size == 0` to the slow path. I still need to check that the slow path after `DecodeSymbol` stops at such a symbol too. In the fast table I will mark end of block as `size == 0 && run != 15`. Sixteen zeros (run 15, size 0) still go to the slow path in the storing decode.

For the first pass, which only counts positions and never stores values, `fastAc` is more than it needs. It has entries only where code plus value bits fit in kFastBits. A separate `skipAc` table of 16-bit entries can cover every code of up to kFastBits bits. Each entry holds just the run and the total length of code plus value bits, or kFastEnd for end of block. The extra bits can be consumed without looking at them, because after Fill at least 32 bits are buffered and len + size is at most 25. Sixteen zeros fit here as a run of 15 with no value, so `k += run + 1` covers both cases. The storing path fails when k passes 63 before it stores. The equivalent test after the extra step is `k > 64`. With the skip table carrying the common case, raising kFastBits from 9 to 10 should pay off, at twice the table size.

On the threading side, the data is cut into at most one chunk per core today, and each core gets a static range of rows. When one core is busy with other work, everyone waits for it. I will cut twice as many chunks as cores, but only one chunk when there is a single thread. `min(threads, chunks)` workers will take chunks in turn from an atomic counter. Row decoding gets the same treatment: bands of about `mcusY / (2 * threads)` rows, handed out through a counter, stopping early once `failed` is set. When `truth` holds only the scan's start, every band would have to decode from row 0, so one band covers everything. A worker now reuses one BandDecoder across several bands. I need to confirm that `Run` starts cleanly from the state it is given.

Tests should take a real encoded file and patch its AC table 0x10 two ways. In the first, three codes move to length 1 so the table overflows. It must be refused with libjpeg's error. In the second, every 0x00 symbol is rewritten to 0x10. That file must decode, and its pixels must match libjpeg. Both cases should run with one chunk and with six, so that the guessing first pass and the skip table are exercised as well as the plain decode.